Several parsers (TGA, BMP, SWF headers, the zlib filter prefix, the CFL archive directory, the chunk reader) each carry their own small copy of the little-endian 16- and 32-bit byte assembly. The copies differ slightly in how they cast and widen bytes, and each leaves bounds checking to whoever calls it. We want one shared, bounds-aware way to read little-endian fields from a byte buffer, so that these formats decode consistently and duplicated helpers stop drifting apart.

In the TGA decoder, ParseTga first checks that size is at least kHeaderSize. It then reads the colour-map length at offset 5, the first-entry field at offset 3, and width and height at 12 and 14, all through a file-local Read16 that ORs p[0] with p[1] shifted left 8. Those reads sit inside the header, so the behaviour is correct today. The helper is just one more copy of a routine that also exists in the BMP parser, the SWF header reader and the CFL archive code, each written a little differently.

I plan to move all of them onto the shared little-endian reader in platform/os/LittleEndian.h. For TGA the change is small. I build a reader over data and size and call U16At at the same offsets. Single-byte fields such as idLength, mapType, type, mapBits and bitsPerPixel keep indexing data directly, because there is nothing to assemble. I do not add a separate check for a failed read, since the existing kHeaderSize guard already covers every offset used here. Putting the bounds in the reader matters more for the other files. The zlib prefix can drop its hand-written length check in favour of the reader's Failed state. The CFL directory walk turns into sequential U32, U16 and Take calls that stop on a short entry.

A test should confirm that TGA width, height, map length and the first-entry rejection decode the same as before for ordinary headers. It should include values whose high byte is set, such as a width of 0x0100 or more, to pin down byte order. A header shorter than kHeaderSize should still be rejected.